When a load sent ahead is refused by the bridge board, the refusal is reported by whichever request next happens to read the owed answers, even if that request is not a load, such as arming the guard or some other request that waits for the owed answers first. That request then fails for a reason that has nothing to do with it. A refusal should instead be reported by the next load: one sent ahead reports it before its own frame goes, and one that waits reports it once it has been answered. A refusal still untold when the port closes should not be reported after reopening.

Today takeAnswers reads the owed answers until no more than `keep` remain, and notes the first 'E' reply in a local string. Once the loop ends it throws a portFailure, "the bridge on %1 refused %2". So every caller of takeAnswers can throw a load's refusal. That includes any request that first waits for the answers owed, and probably the frames posted ahead that are not loads. The header says the guard is armed ahead too, so its frame is one of these. The fault of some earlier load is then blamed on an unrelated request. It may also interrupt that request partway through.

I want takeAnswers to only record the refusal. I'll add a member, m_refused, and keep the first one as before: a later refusal does not overwrite one that is still untold. A separate raiseRefused throws it and clears it with std::exchange, so it is told once. writeAhead calls it right after its non-blocking takeAnswers, before post, so the refused load's successor is not sent. write calls it at the end of both of its paths. In the path that goes ahead, it comes after takeAnswers(0, max). In the exchange path, it comes after the ack check. So a waiting load reports earlier refusals only once its own answer is in. I keep losses as they are: lost still runs as soon as an answer is missing or wrong. close clears m_refused alongside m_in and m_owed, because once the link is gone the loss is what gets reported. That way a stale refusal doesn't surface after a reopen.

I considered having each non-load request raise it too, but that is the very behaviour I'm removing. Raising it only in write and writeAhead keeps the rule simple: loads report loads. The header comments for writeAhead and takeAnswers need rewording to match. The AheadBytes comment about how many loads can be owed at once should also be checked against how the guard's frame is sent now.

Tests should check several things. First, a refused load sent ahead followed by a non-load request: that request succeeds and does not throw. Second, the next writeAhead then throws, and its frame is not posted. Third, a write after a refusal throws only after its own answer arrives. Fourth, only the first refusal text is reported, and it is reported once. Finally, close and reopen leave no pending refusal.